The app checks "is the OS at least version N" in many places, and each one parses the version string itself, some with strtod, some with strtof and one with atoi. We want one consistent way to ask this, so that every screen agrees on layout offsets and bar behaviour.

In HelpVC::addContentView I decide between a top offset of 13 or 77 for the white panel by running std::strtod on UIDevice::currentDevice().systemVersion() and comparing the result with 8. The same pattern shows up, with small differences, in CommissionScreens, HomeMoreVC, TaskScreens, the slider tab controller and SystemMsgDetailVC. AppDelegate and UINavigationBar use strtof, and ProfileStyle uses atoi. A float readback and an integer readback can disagree near a boundary. Keeping a separate parse in each place invites drift.

I'll ask UIDevice directly, with systemVersionIsAtLeast(8) for the threshold and systemVersionNumber() where a float is needed, as in TcApiTool and APBaseNavigationController. After that, <cstdlib> has no remaining user in those files and can go. Tests should fix the number and the 7 and 8 thresholds for these inputs: "6.1.3", "7.0", a bare "8", "10.0" (which a text comparison would get wrong), an empty string, "abc", "8.0b2", and leading spaces.